The particle shaders give each point its random values with a sin-based hash on the GPU. That hash rounds differently from card to card and driver to driver, so the same show looks different on different machines. Every point should get the same random values on every card.

Right now this vertex shader works out r1, r2 and r3 from the point's lattice position uv with a fract(sin(dot(...)) * 43758.5453) hash. The sin of a large argument, multiplied by that big constant, depends on how precise each GPU's sin and float arithmetic are. So the fractional part, and with it which points scatter where, varies between vendors. Fixing the constants or changing the seeds would not help, because any sin-based hash has the same weakness. I want to compute the randoms once on the CPU when the point grid is compiled and pass them in as texture coordinate 0. The shader then reads gl_MultiTexCoord0.xyz, and the hash function goes away.

The sibling particle shaders change the same way, some using only .x and .y. The grid builder has to emit glTexCoord3f before every glVertex3f, using a CPU helper keyed on the integer (i, j). The ink < 0.3 cull and the rest of the shader do not change. A test should pin the helper's output for a few fixed (i, j), check that every value lies in [0, 1), and check that all three components differ.